The preset-transfer-hold test waits for fixed periods, 50 ms and then 300 ms, before checking what the link sent. On a slow or busy machine that is not enough time, so the test fails at random. The test should wait on what the link actually does rather than on time passing, so that it stays reliable however fast the machine is.

Right now the test sets `pending.presetTransferHold` and sleeps 50 ms, on the guess that any poll already in progress has finished by then. Later it sleeps 300 ms and expects `requestLog()` to hold more than five entries. Both checks assume the communication thread runs at a certain speed. If the machine is slow, the poll in progress may still be running when the bytes are set, or fewer than six requests may have gone out. Either way the test fails without the code being wrong.

For the first wait I will take `requestCount()` and wait until it has grown by two. One extra request would only show that the current request finished. A second one shows that a complete request began after the hold was set. For the second wait I will use `QTest::qWaitFor` on the log size, with generous 5 s timeouts. That keeps the test fast on a quick machine, while the `requestsBesidesStatus()` check still confirms that only status reads were sent during the hold. The fixture's own waits and the other tests are probably moving from fixed sleeps to event-based waits in the same way.